The generator writes its preview, Word.doc, into the folder it runs from. That folder is often shared or not writable. A preview holds a client's whole record, yet it stays there for anyone who can read that folder. Every run also shares one file, so concurrent runs and tests collide. The preview should go into the user's own private runtime folder and be readable by that user alone, whatever the umask. Pieces left behind by an interrupted save should be cleared when the generator starts. A failed preview should leave no file behind.

Today the end-to-end test expects the generator to save its preview as Word.doc beside the copied executable in m_bin, and to open that path. The unit tests go further and assert that the preview's folder is QCoreApplication::applicationDirPath(). Because every test run shares that folder, one test has to take a QLockFile in the temp directory so previews take turns. So the folder that holds the program is doubling as scratch space for a document full of personal data. Its permissions are whatever the install gave it, and it is a single file for everyone.

I want the preview under the per-user runtime directory, in a subfolder of its own, so the path becomes XDG_RUNTIME_DIR/velmo-preview/Word.doc. There are two alternatives the code already hints at. One is to keep the program folder and keep serializing with a lock, but that only fixes the collisions and leaves the exposure. The other is QDir::temp(), but that is a folder every user on the machine can see into. The runtime directory is per user and meant for this kind of file, and it gives each test an isolated location for free. The unit tests also set XDG_CACHE_HOME, so some fallback probably exists when no runtime directory is defined. I still need to look at how PreviewFileName chooses between the two.

In this end-to-end test I add a fourth temporary directory, m_run, and pass it to the child process as XDG_RUNTIME_DIR next to the other environment variables in runTessaro. A small helper names the expected preview path. The success case then checks these four things, among others. The file exists at that path. It carries none of the group or other permission bits. Nothing named Word.doc appears in m_bin or m_work. The open log records exactly that path. The failure case, which reports 生成预览文件错误, must now leave nothing at the new path. Before, it checked the executable's folder.

The interrupted-save case needs an explicit check. The saving code writes through temporary pieces named by word::temporaryNameIn. If a run dies midway, such a piece sits in the preview folder indefinitely. Before the run, I create one in the preview folder and backdate its modification time by two days. After the run I assert it is gone. I keep the age well in the past on purpose: a very fresh piece might belong to a save still in progress, so the cleanup probably only removes pieces older than some cutoff. A two-day-old file should be past any sensible cutoff.

Permissions depend on the umask, and a loose umask is exactly when a plain create would leave the file readable by others. The unit tests get a scoped umask helper and a mode-reading helper for that reason. Here I only assert that the group and other bits are clear, which holds whatever mode the owner bits end up with.

Other places follow the same move. The in-process end-to-end test sets XDG_RUNTIME_DIR, clears and compares the new path, and drops the comment about a private executable copy keeping previews apart. The unit tests lose their lock and their removal of the preview after the test, since each run now has its own folder. The generator code itself also has to change, and that still needs a careful read for how it creates the folder and sets the file's mode.